The metadata-preserving part of the atomic save code is hard to read. One constructor condition runs far past the line width. A ternary's continuation is misaligned. The check for whether the temporary file already carries an extended attribute value tests the length only after comparing contents. The intent of rejecting a file that differs from the one being replaced is not explained. Tidy this up without changing behaviour.

The constructor opens the old name with O_NOFOLLOW and closes the handle again if fstat fails or if st_dev or st_ino differ from the stat taken earlier. That rule keeps the code acting only on the very file the save replaces, not on one swapped in since. It deserves a one-line comment, and the long condition should wrap. In the attribute reader, the lgetxattr branch of the ternary should line up under fgetxattr. None of this alters logic.

AlreadyHas reads into a buffer of value.size() + 1 bytes. That way a longer stored value shows up as a bigger size or an error rather than a false match. Today it compares the first size bytes to value and then checks that size equals value.size(). As far as I can tell the two orders give the same result. Putting the size equality first reads better and skips a pointless compare, and then the compare can use value.size() as its length. In the replace code I will likewise name the "existing != nullptr" test once and check the folder handle before setting up the NotKept reference. The existing tests for kept attributes and for replacing a file swapped out during a save should still pass. A test would usefully pin that an attribute whose stored value is longer, or a strict prefix, is not treated as already present.